The advanced settings dialog now offers a safety depth (its own value or the safety contour's), isolated dangers in shallow water, simple versus symbolised area boundaries, light sector legs drawn to the light's range, and a data-quality overlay. None of these survive a restart: the stored display settings leave them out, so each session falls back to the defaults. They should be saved and restored with the other display settings. Settings stored earlier that asked for paper-chart symbols should still come back with simple area boundaries.

saveDisplaySettings writes each field of DisplaySettings under key(...), and restoreDisplaySettings reads them back. Booleans go through flagCode and the matching setter, and the viewing date uses 0 to mean "today". The members safetyDepth, safetyDepthIsContour, shallowWaterDangers, plainBoundaries, rangeLegs and showDataQuality are never written, so every start uses their defaults.

The safety depth has two parts, a value and whether it follows the contour. Rather than add a second key, I store one number and use -1 to mean "follows the safety contour", much as the viewing date uses 0. On restore I read it with toDouble and the existing ok flag. A negative value calls setSafetyDepthFollowsContour. Any other value goes to setSafetyDepth, which rejects anything outside 0 to kMaximumSafetyContour and NaN, so a corrupt entry changes nothing. A missing key leaves the default, which follows the contour. The four flags reuse the flagCode pattern, so a missing or unknown entry probably leaves the field alone, as the setters ignore unknown codes. rangeLegs is stored under "fullLightSectors" to match the dialog's object name.

Area boundaries used to be tied to paper-chart symbols. So when "plainBoundaries" is absent, I fall back to the stored "paperChartSymbols" flag, and older settings keep their simple boundaries. I need to check that flagCode returns 0 for a missing key, because that is what makes the fallback fire. A test should round-trip each new field. It should cover an explicit depth, a depth that follows the contour, and an out-of-range depth. It should also check that a store with only the old paper-chart key gives plain boundaries.